Application startup decides which Firebird database file to open, reads the connection settings from the INI file, logs the local user in, and enables or disables the update commands. None of this is covered by tests today, and the test file for the application layer is empty. Each of these decisions should work as plain logic that can be checked without the main window or a running server, and should have tests. That way regressions in path selection, file renaming, login state and command enabling are caught before a release.

The test file for the application layer includes gtest and nothing else, so none of the startup rules are checked. The rules I need to pin down are these. A path given on the command line overrides everything. An FBDBPath from the INI file comes next. After that the code looks for db/OFF.fbd in the program folder and then in the per-user folder. The older db/OFF.gdb name has to be migrated. I expect the supporting code to be split out of the UI into a database-choice unit and a session unit. The tests can then call a function that takes the argument list, the settings, the program folder and the user folder. It returns the chosen name and whether the file is missing.

I pass the folders in as parameters and do not have the function look them up itself. That lets each case build two QTemporaryDirs, touch the files it needs, and put "P/" and "U/" placeholders in the expected string. I write this as a value-parameterized suite, because the cases differ only in their data. A PrintTo and a name generator keep failures readable. The edge cases worth listing are these. A command-line argument must come back unchanged and must not rename OFF.gdb in the user folder. An INI path must come back unchanged. When the program folder has the file, it wins over the user folder. With LocalFB off, that name gets a "localhost:" prefix, which matches the expected strings I am writing. An OFF.gdb in the user folder is renamed to OFF.fbd and then chosen. An OFF.gdb that exists only in the program folder is not touched, and the answer falls back to the user-folder name marked missing. When nothing exists, the answer is the user-folder name, marked missing. When no user folder is known, the answer is the relative db/OFF.fbd, also missing.

Reading the settings needs its own check. LocalFB counts as on only for the value 1. The values 2 and 0 must both read as off. A missing file must still give the defaults, including the user sysdba. The FBDBPath value must come through on every pass, whatever the LocalFB value is.

For login, I use the schema test database helper and the account and user fixtures. The behaviour I want is this. A wrong password or empty credentials return false and leave the login record as it was, including a preset RuId. A correct login fills in the account id, the user and account names, and the account's percentage and minimum expiry. The fixture probably supplies 10 and 90 for those. The display text becomes "user [account]". A failed attempt after a successful one clears Logged but keeps the account and user names. Clearing the login empties the names and Logged but keeps RuId, so the next attempt still knows the account. These checks depend on AddAccount and AddLocalUser existing in the test-support fixtures. I still need to check whether they have to be added.

Command enabling becomes a small rules object built from the logged-in flag, the session state and two dial-up flags. I check it with a table. A normal update needs a login and the Normal state. The first-run update is allowed when logged in, or in the FirstRun, AccountNotUpdated or FirstRunFinished states. Logout is allowed when logged in or after FirstRunFinished. The dial-up update follows the first-run rule, but only when dial-up entries exist and dial-up is available. So I switch each flag off in turn and expect the command to be disabled.

Besides this file, the production side needs the extracted database-choice and session code. It also needs the test fixtures and the build entries for the new sources. The main window then has to call the new code in place of its inline logic.